The dialogs and job classes reach localized texts and the program folder through the shared machine context, and job values through it too. That couples them to a context they don't otherwise need for this. Each should receive the program environment (and job values where used) directly.

Right now ToolLengthDialog pulls the "stop the plotter before measurement" message through layer_.Context().Env.Text. So a dialog that only needs a translated string depends on the whole MachineContext carrying the environment. MoveDialog, JobControl and Ttransmisja do the same for texts and ProgramDir, and JobControl and Ttransmisja also read ctx.Job. I want the environment passed in explicitly as a const ProgramEnvironment&, held as env_, and used for Text lookups. That makes the dependency visible in the constructor and lets the environment be built and owned apart from the live machine state. I considered keeping the Env member and adding a thin accessor, but that leaves the coupling in place.

ToolLengthDialog still needs the context for PlotState.Status, so layer_ stays. Only the message source changes, and the text, kind, buttons and empty caption stay the same. Every place that constructs this dialog has to pass the environment. That call site and the field declaration in the header still need a look. A test should build the dialog with a busy status and check that the error text comes from the injected environment.